The recording benchmark compares the capture layer with a hand-written gst-launch-1.0 command that only looks like the layer's pipeline. It runs as a separate process, and the baseline is timed from process start to exit while the layer is timed from Run. Its expected frame count is assumed from num-buffers rather than observed. The layer/bare ratio therefore mixes unlike work and unlike time windows. The baseline should be the very pipeline the layer built, run bare in the same process, timed the same way, with delivered frames observed on both sides.

Today the benchmark first shells out to gst-launch-1.0 with a snprintf'd description: videotestsrc with pattern=ball and num-buffers, a textoverlay reading "Station", clockoverlay, the chosen encoder, avimux and a filesink. It reads CPU and wall time from RunBaseline. The layer is then timed with CpuSeconds(RUSAGE_SELF) and a QElapsedTimer from just before graph.Run() until StopAfterEndOfStream returns. The bare side's expected count comes from BareDelivered, which simply assumes frames at 0 and (num-buffers − 1) frame durations.

That comparison is skewed in three ways. The hand-written string drifts from what the layer actually builds: the station's real name, speed, overlays and tone settings may differ. The two sides are timed over different windows. One spans process start-up and parsing; the other starts before the pipeline has even reached PLAYING. And the bare side stops itself via num-buffers, while the layer is stopped by an end of stream sent from outside. To fix this, I take the baseline from the layer's own pipeline. After the layer run, BareDescription(graph.pipeline()) gives a launch description with the elements and their settings. I gst_parse_launch it in this process and point its filesink at bare.avi, finding that sink through Counterpart against the layer's filesink.

Timing becomes symmetric through an Interval started once WaitForPlaying succeeds on each side and stopped when the end of stream has reached the file. The layer side stops after StopAfterEndOfStream with an explicit wait of 120000 ms. The bare side runs for the same duration, then gets gst_event_new_eos via gst_element_send_event, as the layer sends it into its sources, and waits up to 120 s for EOS on the bus. If EOS shows up during the duration wait, the baseline ended early and I fail rather than report nonsense. The Qt quit timer becomes Qt::PreciseTimer so the layer's duration isn't coarsened. Both sides' EOS waits share the same 120-second limit, kept as two constants because one API wants milliseconds and the other nanoseconds.

Frame accounting must be observed, not assumed. I factor the lambda probe into a named NoteFrame callback and attach it to the layer's Capture pin as before. For the baseline I need the matching source element. The capture pin is a ghost pad, so I take its target's parent element, captureElement, before rendering. Then I use Counterpart to find its twin in the bare pipeline and probe that element's "src" pad. With both sides measured at the same element, expected() is comparable. References need care: the ghost target, the counterparts, the capture element and the bare pipeline are each unreffed once done, and the bare pipeline goes to NULL first.

The output gains a "machine: N cores" line from Cores() and the station name from VirtualTvCard::stations().front(). It also prints the baseline description, so anyone reading results can see exactly what was compared. The labels become "bare pipeline" and "capture layer", and the bare line now also reports when its end of stream was not reached in time. The preview bench and the template bench are being brought to the same shape. BenchSupport probably needs the Interval, WaitForPlaying, WaitForEndOfStream, BareDescription, FindByFactory, Counterpart and Cores helpers; I still need to confirm their exact semantics there, especially that WaitForEndOfStream returns true only on EOS.

The bench itself should pin down a few cases. A failed parse, or no filesink in the layer, prints the description and exits 1. The bare pipeline failing to play exits 1. An early EOS exits 1. On a healthy run, both sides should report near-zero lost frames and a ratio near 1 for the same encoder.